Dialogs can now add a block of controls at run time, and the real backends lay it out: the window widens to fit, controls pinned to the right edge move or stretch, controls below the block move down, and the block scrolls sideways when the screen is too narrow. The headless backend does none of this, and it keeps no control positions, so tests cannot check any of that layout. The headless backend should carry out the same arrangement and record where each control ends up, so block layout can be tested without a screen.

Today CreateDialogWindow in the headless backend turns the template size into a client size with the dialog-unit factors, 6/4 across and 13/8 down. For each control it copies id, kind, style and text, works out enabled from WS_DISABLED, and keeps only heightPixels. No control has a position, so "this control moved right" or "this one dropped below the block" cannot even be stated against the headless model. I have to give each ControlState a pixel rectangle in client coordinates, taken as if nothing scrolled. I also need a per-window record of the block: whether it exists, whether it scrolls, its viewport and its content width.

The dialog-unit conversion now has four users: the client size, the block area, each template control, and each control the block adds. I am moving it into one ToPixels function that takes a DialogUnits rectangle. That same function also goes to PlanControlBlock as the conversion callback, so the planner measures with exactly the units the backend uses. Building a control from template fields and building one from an added-control description are the same job, so a MakeControl helper serves both. It sets rect and also keeps heightPixels equal to rect.cy, so existing visible-row logic keeps working.

I could write the layout rules again in the headless backend. I would rather call the shared PlanControlBlock with the client size, the screen size and the scroll bar width. That way the shift, the extra height and the scrolling decision come from the same code the other backends probably use, and a headless test checks real behaviour, not a copy of it. For this the backend needs a screen, defaulting to 1920 by 1080 and settable by tests, and a scroll bar width of 17 pixels. Windows have no frame here, so the client size is compared with the screen directly.

When the block is added, controls already in the window fall into two groups. A template control whose id is not -1 and whose template lies inside the block area belongs to the block, so it only takes the scrolling flag. I look these up through FindControlTemplate and InBlockArea. Every other control may shift right by plan.shift if it is in followRightEdge, or widen by plan.shift if it is in stretchToRightEdge. It moves down by plan.extraHeight if its top is at or below the bottom of the block area. Controls with id -1 are never counted as block members, because an id cannot tell them apart. The same edge and height rules apply to the block's otherControls, while its blockControls only take the scrolling flag. After that the client size becomes plan.client and the block record is filled in. The lookup goes through w->dialog->Template(), so I should check that no non-dialog window can reach this path with a null dialog. A window id that is not found returns false.

The Win32 side places the scrolling part in its own child window, and Qt reparents the widgets into the block. Headless keeps one flat list with an inScrollingBlock flag and rects in unscrolled coordinates, which is enough for tests. The header needs the new ControlState fields, BlockState, the screen setter and the override declaration.

Tests should set a small screen and check that block controls are flagged as scrolling and the viewport is narrower than contentWidth. With the default screen they should check that nothing scrolls and the client widens by the shift. Right-edge controls should move or stretch by that shift, and controls below the area should move down by the extra height while controls above stay put. The client size before any block is added should stay the same as it was before ToPixels, integer truncation included.